Every HTTP request currently creates a fresh curl easy handle and destroys it when the request ends. With many requests in a row, this repeated setup and teardown is overhead. The run loop should let handles from finished requests serve later ones. Streams on any thread must be able to use this.

Right now ZrHttpStream calls curl_easy_init in its constructor and curl_easy_cleanup in its destructor, so every request pays for a new handle. The run loop that drives these transfers is the obvious owner of a small pool. I will give ZrRunLoop a takeEasyHandle/giveBackEasyHandle pair backed by a vector of spare handles. A handle that is given back is curl_easy_reset first, so no options from the previous request carry over. The pool is capped at MaxSpareEasyHandles (8), and any extra handle is cleaned up. I considered keeping the pool per thread, but a stream may be destroyed on a different thread than the one that created it. So the vector is guarded by a QMutex, and both calls can be made from any thread.

Edge cases. The loop may be destroyed before the stream. The stream therefore holds only a weak_ptr to the loop it took the handle from. If locking that pointer fails, it cleans the handle up itself. Giving back a null handle does nothing. The loop's destructor must free its spare handles before curl_multi_cleanup. Tests should check three things: a handle given back is returned by the next takeEasyHandle with its options reset; the pool never grows past the cap; and a stream that outlives its loop still frees its handle.